Opening a long log file in the log viewer leaves the GUI frozen while the whole text is set into the view at once. The viewer should open at once, show text quickly and stay responsive while a large log is still filling in.

Today the constructor reads the file on a detached std::thread. It posts the result back to the GUI thread, where on_read hands the whole text to set_text in one call and then sets loaded_ and emits text_loaded. The reading is already off the GUI thread. The slow part is the layout of the whole document in that single call, so a big log blocks the event loop. My plan is to keep the text in a pending_ buffer with an offset, pending_at_. Each turn of the event loop appends about kPieceChars (128 * 1024 characters) at the document's end through a QTextCursor, then schedules the next piece with a zero-delay QTimer::singleShot. The timer is tied to this, so it should not fire after the dialog is gone.

Pieces are extended to the next '\n' so that a line is never split between two pieces. If no newline follows, the piece runs to the end of the text. Undo/redo has to be turned off, or every insert would pile up undo history. loaded_ and text_loaded now change meaning to "the whole text is in the view", so they are set only after the last piece, and the header comments should say so. While I am here, I will move the read onto QThreadPool::globalInstance() instead of a detached thread, since the application waits for the pool at its end. A test should check that the final text equals the file, that no line is split, and that text_loaded fires exactly once.